When the single instance mutex cannot be created, the host quietly ends and leaves no trace in the log, so nobody can tell why it did not start. The failure should be logged as an error together with the system error code and its text. This applies both on the first attempt and on the retry made after stray processes are ended. No message box is wanted for the first failure.

Today CheckSingleInstance switches on platform::createInstanceMutex. When it returns failed, the function just returns false. There is no box and no log entry. If the mutex already exists and no running instance answers, the function ends stray processes, waits 500 ms and tries again. That retry only checks for created. Both failed and alreadyExists then fall through to the "already running" box, so a real creation failure there is hidden as well. I want a LogErrorWithLastError call on each failed path. The retry becomes a switch as well, so failed can be told apart from alreadyExists. One message string, shared by both paths, keeps the two log lines the same.

The log call has to come right after createInstanceMutex, before anything else can overwrite the thread's last error. I am assuming the platform call leaves GetLastError intact on failure, and that still needs a check. On the retry path I keep the box after logging, so the user still sees the message they see today.

A test should use a mutex name that cannot be created, such as "Local\\no\\such\\folder". It should check that no box appears. It should also check that the log holds exactly one error line: the message with the code CreateMutexW gives for that name.